A lamp calibration file with a field such as "nan", "inf" or "1.#INF" loads without complaint: the point quietly takes the next number or 0. Such lines should be refused with an error naming the file and line. Choosing a refused file should leave the current lamp file and table unchanged.

ParseFloatList skips letters between numbers. So "nan" or "infinity" is not seen as a number at all, and the point ends up with whatever number comes next, or 0. Changing ParseFloatList itself is riskier, since other readers probably depend on it skipping text. Instead I am adding a separate check, HoldsNonFiniteWord, next to it in kit. It splits the text into runs of ASCII letters and compares each whole run, case-insensitively, against nan, inf, infinity, qnan, snan and ind. Because "#" is not a letter, "1.#INF", "1.#QNAN" and "1.#IND" are caught. Because only whole runs are compared, words like "info" or "nanometers" do not match.

The lamp reader calls this check on each non-empty line it reads, up to a full table's points, before parsing and throws ThrowInvalidNumericInput with the line number. I am also splitting LoadLampFile into a read step and a take step. That way SelectLampFile reads the cells first and only then sets global.LampFile and fills the table, so a refused file changes neither. Every implementer of the irradiance entry interface needs the new method, including the test double. Tests should check that "nan", "Inf", "1.#IND" and "infinity" are refused with the correct line, that "info" passes, and that a failed selection keeps the old LampFile.